The price-rounding benchmark times rounding a price to five cents by its price type, but nothing from the same run stands beside it. A reader cannot tell whether that time is reasonable. I want a plain peer doing the same arithmetic, with the two figures compared in the report.

BM_RoundPriceByType stands alone in this file. Other benchmarks in the suite are getting peers and LPL_BENCH_COMPARE entries, so the rounding figure should get one too. The natural peer is the same rounding written out with std::round. The loop should match the existing benchmark as closely as I can tell. It steps a price by 0.37, wraps it back to 0.0 above 5000.0, offsets it by 1.5, rounds t*100/5 to a whole number, scales it back and adds 0.25. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the work.

The comparison passes 0 as its last argument, as the other new comparisons do. I read that as "report the ratio, don't enforce a bound," but bench_compare.h still needs a look to confirm it. The names in the macro have to match the registered benchmarks exactly, or the comparison will not find them. This file probably needs <cmath> for std::round; I should check whether it already comes in through its includes.